The report, summary and tube-check texts look up their translations and number formatting through a global, process-wide locale. Because of that, the language and decimal separator cannot be chosen for a single window or printout: a report printed in one language while the UI shows another, or a test that checks German output next to English output, cannot work without swapping global state. Every caller that builds report lines, flow and length text, and the summary panel should take its translation and number formatting from the locale it is given, so that each output follows its own window's language.

Right now ComposeInputLines, ComposeReportLines, ComposeRatingLines and ReportFlowText all call a free Tr("Report", ...) for captions. They get their numbers from LengthText, DiameterText and FlowText, and those end in a free LocalNumber. Both free functions read hidden global state. So the output of a pure-looking function such as ComposeReportLines(inputs, result, db, units) depends on something outside its argument list. That makes it awkward to test, and it cannot differ between two windows.

I want the active locale to be an explicit dependency. A TextLocale object already exists, declared in texts.h, and it has member Tr and LocalNumber. I'll pass it as a const reference alongside UnitSettings. Units already flow through this code the same way, so texts travel next to units through each layer. Adding a global setter and switching it per call would also work, but it keeps the hidden state and makes nested or concurrent composition fragile. An explicit parameter costs a wider signature and nothing else.

In the report file, every Tr call becomes texts.Tr. Every LengthText, DiameterText, FlowText and ReportFlowText call gains the texts argument. ComposeReportLines and ComposeRatingLines forward texts into ComposeInputLines. ComposeInputLines keeps withHeatLoad as its last, defaulted parameter and puts texts before it. That way ComposeRatingLines' call becomes (inputs, units, texts, false), and a bool can never be silently taken as the locale. GetUnitLabel and TestPressureText keep taking only units. Unit labels are not routed through the locale here, and I leave them as they are. kHeatLoadCaption stays a constant key looked up through texts.Tr.

This change has to spread outward. The formatting helpers (LengthNumberText, DiameterNumberText, FlowNumberText, TemperatureRange, FillResultList) need texts so they call texts.LocalNumber. In the summary-panel code, FlowLineText takes texts, and PlanSummary reads it from SummaryState; that struct needs a texts member, which still needs checking. The label table with VELNOR_TRANSLATE_NOOP keeps its marked keys and is translated through state.texts.Tr. In TubeCheckModel, FlowLine and AnswerLine use m_window.Texts(), and RateTube gains a texts argument, probably because it formats heatLoadText and its message. The report header gets the include of texts.h and the new declarations. Any remaining callers of these functions, such as printing code and tests, must be updated too. I'll let the compiler find them rather than adding overloads that fall back to the global.

A few edge cases need care. The inch-fraction path in LengthNumberText does not go through LocalNumber, so imperial lengths stay the same in every locale. Only the metric and decimal branches change with the separator. The invalid-result branch in ComposeReportLines returns early, but its message must still be translated through texts. Lifetime is not a concern, because texts is only read during the call.

Tests should build report lines with two different TextLocale instances in the same process and compare the results. A translated caption such as "Flow Rate" or "Optimal Selection:" should come out differently. A metric length or diameter should use each locale's decimal separator, while an inch-fraction length stays the same. One test should confirm that ComposeRatingLines still leaves out the heat-load input line. Another should confirm that the invalid-input line is translated. Calling the functions with a default or English locale should give the same lines as before.